The tool's commands do not agree on which preset files they accept or where they write. `vary`, `morph`, `fetch` and `to-syx` write whatever file name they are given, so a single preset can land in a `.bnk` and fail to load again. Each command should check input and output files the same strict way.

In this file, `checkTarget` lowercases the target's extension by hand. It throws `badUsage` with "write it to a … file" when the extension is not the one expected, and then calls `refuseExisting`. The same checks are written out again elsewhere. The main tool file has its own `readPresets` that decides between preset and bank by extension or by size. The explore commands have a `readPreset` with a different size check, and `vary` picks its output format from `--count` instead of from the output name. Because there are several copies, the rules drift apart. I want one shared header for the preset-file rule, with an extension check, an output-kind check and strict readers. Every command then includes that header, and `checkTarget` simply calls the shared extension check.

Keeping `checkTarget` as a wrapper means its callers here stay the same, and `refuseExisting` still runs after the extension check. I still need to check that the shared check lowercases the extension the same way and keeps a message close to the old one. Tests should cover these cases: `OUT.PRE` in upper case is accepted, a wrong extension is refused before any file is written, a `.bnk` for `morph` is refused, `--count 2` with a `.pre` target is refused, and `fetch` refuses a non-`.bnk` target.